The scene settings for the box mode (true scale or cube) and the label style (3D text or screen labels) are meant to shape the drawing. Today changing them does nothing visible in the drawing area. The view should redraw with the document's chosen box and labels, both when the whole scene is compiled and when only the orientation is recompiled.

DrawArea::Compile calls frame_.CompileScene with the document's DrawScene and Axes. The reorient path in paintGL calls frame_.CompileOrientation with the same two. Neither call passes the document's Extras, so SceneFrame compiles with whatever extras it holds. A frame that is never given extras draws as a document without extra settings. Toggling True Scale, Cube or 3D Text in frmF1 updates document_.Extras and requests a recompile, but the picture keeps its old look. Rather than widening both compile signatures, I use the frame's SetSceneExtras setter and call it just before each compile. The frame then always compiles with the current settings. Its overlay labels and compiled box also follow from the same extras.

The reorient path needs this too. Otherwise, after an undo of a box change, an orientation-only recompile could still draw with stale extras. The setter sits inside each try block, next to its compile, so each path sets the extras right before it compiles. A test should switch the box mode and check that the frame holds the document's extras after Compile and after a reorient. It should also confirm that undo restores the earlier drawing.